When a driver image running on the host calls DbgPrint or DbgPrintEx, the variadic arguments come in the Microsoft calling convention. The host formatter reads them as the native va_list, so printed values come out as garbage. Debug output should show the driver's arguments correctly and should format them the way the kernel does.

Right now DbgPrint and DbgPrintEx take their arguments with va_start and pass the host va_list to std::vfprintf. An image calls every import in the kernel convention, so its variadic arguments are laid out as Microsoft's 8-byte slots. Reading them with the System V va_list takes values from the wrong places. The fix is to declare the arguments with __builtin_ms_va_list and the ms_va_start/ms_va_end builtins. Then the list can't go to vfprintf at all, because glibc only understands its own list. So I format with our _vsnprintf from ex.h, which now reads the Microsoft list. That also gives %Z, %ws and the other kernel specifiers their kernel meanings.

_vsnprintf returns -1 and leaves the buffer unterminated when the text doesn't fit. I write into a 512-byte buffer with a limit one less than its size, terminate at the last byte on overflow, and accept that long lines get cut. Print now returns void, and the callers still return 0. These entry points probably also need NTAPI to match the export table's check, which is worth confirming. A test should print integers, a 64-bit value and a string through an ms_abi call, and also check truncation of an over-long line.